The commissioning report's per-input table shows the planned setting and the device's value before commissioning, but not the value read back afterwards. Operators cannot confirm what the device actually holds after the write. That matters most when the device stores something other than what was planned. Add the read-back column, and have the e2e check expect it.

The commissionOutcomes test in E2eCtlCommissionTest checks the report text with a regular expression. For IN 1 it expects the plan columns "plus 40 1 40 40 0", followed by one before group. That group is either "plus (16|40) 1" or an em-dash triple "— — —" for when nothing was read. After that group it expects IN 2. Once the report renders an after column, the text has a second group between the before group and IN 2, so the current pattern no longer matches. The report code that adds this column is probably being changed as well.

I'll add a second alternation for the read-back. It accepts the same dash triple, and it also allows 41 as well as 16 and 40, because the device may keep a neighbouring value instead of the planned 40. I'm deliberately keeping this loose rather than pinning 40: the test should prove the read-back column is present and well-formed, not that the device stored the exact planned value. I'll also leave a short comment naming the three groups as plan, before and after.